The stored window settings are restored too trustingly. Today a saved position far off every screen, or edges so large that their difference overflows a 32-bit integer, can put the window where nobody can see or reach it. Restoring should read such numbers safely and bring the window back onto the nearest screen. When the settings file cannot be written, the message should also say why (the system's reason) and that the file stayed unchanged.

Right now the header offers a pure-virtual screenSize() for the window but nothing about where the screens actually are. RestoreSettings reads the file and applies it in one step. parsePosition reads the four words of a position with parseInt, which is 32-bit, so the width and height I work out from huge edges can overflow. I'll read the words as 64-bit with a new wide parser and cut each value to what a font or a screen can hold. To place a window I need every screen's rectangle without the desktop panels, so I add a pure-virtual screens() that returns QList<QRect>. The Qt implementation fills it from availableGeometry. I'd rather have that than derive a single rectangle from screenSize, which ignores panels and other monitors. I'm also splitting out restoreFrom(const ProfileFile&), so a file that was already read can be applied directly.

For the error, SettingsWriteError takes the system error and keeps it. Its message then carries the reason and says the file stayed as it was, which means the file-saving code has to report errno. Tests should cover two cases. A place far off the screen, with a size that fits, keeps its height and lands on the screen. Edges whose difference overflows an int get cut to the screen and stay inside availableGeometry.